When a help file's table of contents names its pages with different letter case than the files on disk, for example "Sub/Page2.HTM" for sub/page2.htm, the Word output treats those pages as missing. The entries come out as bare headings with no page text. Pages should be found regardless of case, as the help file's authors intended. Entries whose page truly does not exist should still get a heading only.

Today topicPageOf joins job.rootFolder with entry.Url and keeps the result inside the folder via pathInsideFolder. It then checks is_regular_file on the exact spelling. On a case-sensitive file system "Sub/Page2.HTM" fails that check, so the entry gets no page. I plan to keep the exact check as the fast path. When it fails, I will ask findExistingPath, a helper that looks for the path without regard to case, and return the real on-disk spelling through fromPath. I still need to confirm that it resolves every path component, not just the last one. The pathInsideFolder guard runs first, so a case-blind lookup never escapes the working folder. The match must also be a regular file, so a directory that happens to match is rejected.

The test, added to WordStageTest, writes root/sub/page2.htm and adds a contents entry pointing to "Sub/Page2.HTM". It also adds an entry pointing to a missing page. It then checks three things: no errors are reported, Word.Documents.Open is called with the real lower-case path, and no open call ends in missing.htm.